The SGI reader turns away every image whose header says z size 0 ("no channels"), even when the file is stored verbatim and its pixel data is plainly present. Files written with z size 0, 1 or 2 should load as 8-bit grey images, showing channel 0 with the first stored row at the bottom. Any second channel is not displayed. Only run-length files with z size 0 should still be refused. Also, when a file is too short to hold its row tables, it should fail with the stream's ordinary read error and not a custom message.

Right now `TSGIHeader::Read` throws `EInvalidGraphic` as soon as `ZSize` is 0, whatever the storage mode. For a verbatim file that check is too strict. Where each row sits depends on the row index and the channel, and channel 0 of a z size 0 file is still addressable, so it can be read as grey like z size 1. For a run-length file it is different. The offset and length tables carry one entry per row per channel, so with no channels there are no entries and nothing to decode. I'll narrow the refusal to `ZSize == 0 && h.RunLength` and change the message to say "run-length" while keeping the "no channels" wording. I'm not adding a separate verbatim branch with its own channel count. The existing pixel-format choice should probably already map anything other than 3 or 4 channels to pf8bit with a grey palette, but I still need to confirm that path handles z size 0.

In `LoadImageStream`, the table-size check currently builds a formatted `EReadError` naming the byte counts. I'll make it throw a bare `EReadError()` instead, so the caller sees the stream's standard read failure, just as if the read itself had come up short.

The tests need two updates. In the refused-headers test, the "no channels" case must now use a run-length header, `Header(1, 1, 1, 1, 0)`. The truncated-table case should expect "Erreur de lecture du flux". I'll also add a loop over z 0, 1 and 2 on a 2×2 verbatim file whose bytes 10, 20, 30, 40 are followed by four 99s. For each z it checks pf8bit, a 256-entry grey palette, and that `ScanLine(1)` holds 10 and 20 while `ScanLine(0)` holds 30 and 40. That pins down the bottom-up row order, and for z 2 it shows the trailing second channel never reaches the picture.